Channel input files whose lakes seep through their beds (the MLAKE card) are refused today. The run prints that the file has "lakes that lose water through their beds" and stops with a card-not-available report. Projects that rely on lake–aquifer exchange therefore cannot run at all.

Lakes with MLAKE should instead exchange water with the ground through a bed of the given thickness by Darcy's law. They should lose water to the ground where no water table joins them, and gain or lose water where a water table joins them. A lake must never lose more water than it holds. Every volume that passes should be booked in the water ledger and handed on to the aquifer cell by cell.

At present the set-up treats MLAKE as a part of the channel file this version lacks. network_available prints a message and returns false whenever c.lake_gw is nonzero. The lake header already has lake_evaporation and open_water_evaporation, and a lake_state with per-lake channel_lake records, search cells and a lake_mask. It probably also holds calc_loss and Mlake from the parser, since the set-up can read them. Nothing computes or applies a flux through the bed, so replacing the refusal needs the physics first.

I am splitting the work into a rate pass and a volume pass. lake_seepage_rates fills lakes.lake_cell_seepage in m/s, positive up into the lake. A cell is joined to the lake when its water table stands above the ground and more than 0.01 m above the aquifer bottom; then q = K (table − L) / M. Otherwise the lake leaks at its own depth, −K (L − z) / M. It leaks only while the level stands above the ground and, where there is a table, above the aquifer bottom. Without any water table it always leaks at depth. Cells whose groundwater head is held are skipped. lake_bed_seepage turns those rates into volumes over dt. If a lake's losses exceed its volume plus its gains, it scales every losing cell by the same factor, so no single cell is favoured. It writes each cell's share into g.lake_source so the aquifer can take it at its next solve, and it returns from_aquifer and to_aquifer. Mapping both through a books_map, lake_seepage_terms, keeps the ledger glue, seep_through_lake_beds, uniform with the other terms. I pass the ground through a small lake_bed_ground struct of nullable pointers. That lets the same code run with no table and no gwbound, and it avoids tying the lake code to the full aquifer state.

The aquifer also has to see submerged cells as lake cells, code 7. follow_lake_beds sets that code while a lake covers a cell and restores the saved code when the lake leaves. It must not touch held-head cells. It must not overwrite a code that another set-up gave the cell in the meantime. The set-up then becomes init_lake_beds. It reports each lake's bed thickness. It takes K from the soil's saturated conductivity and errors out if that conductivity is missing.

Tests should pin the three regimes on a row of cells below a flat pool: no table, table above and below the lake, and a held head together with a near-bottom aquifer. The volume change and the books should each equal the net flux times area times dt, and per-cell lake_source should match. A further case checks that a fast-draining bed empties the lake to exactly zero and no further.